The opening-book lookup decodes its square indices and move packing in this file with private magic numbers (a 34-entry placement, 9-wide square mapping, 7-bit move fields). A developer "book" tool subcommand is wanted to build, probe and check the book. Book encoding should live in one shared place so the engine and the tool agree.

Right now bookMoveFor fills an int placement[34] through bookPlacement, asks probeBook for a packed move, and unpacks it itself: from is packed >> 7, to is packed & 127, and each goes through a local bookSquare that maps index to (index / 9) * 16 + index % 9. With a new "book" subcommand in quorvex-tool doing build, probe and check, that knowledge would be duplicated and could drift. So I am dropping the local bookSquare and using shared helpers: pieceIdCount for the array size, bookMoveFrom/bookMoveTo for the fields, and a common bookSquare. A zero packed value still means "no book move", and the legality, banned-move and king-safety checks on the decoded move stay as they are.

Tests have to change as well. With the book active, startpos answers straight from the book. The process tests that rely on searching therefore start from a3a4, and a new row checks that "go time 60000" at startpos returns with zero iterations. Analyse mode turns the book off through bookHits.